The recognition headers are tangled with a catch-all core folder and each declare their own top-level entry points. That makes include dependencies hard to follow. Shared basics, the tree model and the public recognition calls should each have one clear home. Callers should include what they actually use.

Right now the opaque-check header pulls entity_utils and progress_box from plugin/core. It also declares the public entry checkOpaqueSurfs, whose mode 0/1 semantics and -1 abort/allocation return are spelled out in its comment, plus the small helper isBetweenTol. The reaming-split and tool-collision headers carry their public entries the same way. I want the public recognition calls gathered in services/recognition.h and the tree types in model/tree.h, with the generic helpers moved to plugin/base. So I drop those declarations here and include the new headers instead. That keeps existing includers compiling without touching each one. The opaque namespace, which the tool-collision check also uses, stays in this header.

isBetweenTol's definition goes out of the opaque source. I still need to confirm it lives on somewhere, probably in a base or service unit, with the same strict bounds and either-order a/b. The documented contract of checkOpaqueSurfs, including a null progress never aborting, must move along with the declaration. A build of every includer is the main test. A small check that isBetweenTol keeps its strict, either-order comparison would pin the helper down.